The data service tests are harder to read and maintain than they should be. The segment test builds requests with an ad-hoc joining helper and checks only that responses are "non-empty enough", so it would not notice a cut request being answered differently from a whole one. The client-tool test runs its own listener from bare socket calls. Some checks add noise rather than coverage. I want the same behaviours pinned with less machinery and sharper expectations: a request read across segments should get exactly the response a whole request gets. The capacity comment in the request reader should state the true memory bound.

Today the segment test in service_fixture has a `joined` lambda that repeats a byte vector n times. Building "big then small" needs an extra insert on top of it. The cut request is only checked with `Gt(4u)`, so any response longer than its header passes. A third case sends three short requests in one send and checks each with `Gt(4u)` too. The wrong-size clients carry their size in a pair only for a failure message. The "sent no request in time" info row is matched by its full sentence and an exact count of 1. The flood test counts frames and asserts `frames > 0`, although `failures == 0` already says the recorder worked. The client-tool test uses a `raw_listener` struct made of socket, bind, listen and setsockopt calls, with no error checks. It sits in its own anonymous namespace next to `peak_kib_until_ended` and `fetch_arguments`.

My plan is to make the expectations exact and the helpers plain. I first measure `small_size` from one whole small request. Then the cut request must give `ElementsAre(small_size)`, and big followed by small must give `ElementsAre(Gt(10 * small_size), small_size)`. That is stronger than the old checks and needs no separate comparison afterwards. For concatenation, a small `operator+` on byte vectors reads better than `joined`: `big + small` and `big + big + big + big` say what they build. I drop the three-short-requests case. Several requests in one send are still covered by `big + small`, and I plan to leave the short-request forms to the request_reader unit test. That test is being reduced to counts per case, with 2048 bytes as 2 long requests and 1040 as 65 short ones.

For the listener I use boost::asio's `tcp::acceptor` instead of extending `raw_listener`. It throws on failure instead of silently giving a port of 0, and `accept()` and `boost::asio::write` replace the manual accept, send and close. There is a catch. The old listener set a 10-second SO_RCVTIMEO so accept could not hang if the tool never connected. A blocking asio accept has no such limit, so a tool that fails before connecting would hang the test instead of failing it. I accept that for now, but it needs a look. For the never-accepting case I open, bind and `listen(0)` separately, so the backlog holds only the one queued connection made with `connected`. `fetch_arguments` becomes a lambda that takes the acceptor and reads `local_endpoint().port()`. `peak_kib_until_ended` moves up into the file's main anonymous namespace, so the second namespace goes away.

The include of sys/wait.h goes, while `WEXITSTATUS` is still used on `tool.wait()`. It probably arrives through the child-process helper's header; I need to confirm that, or the build breaks on some platforms. I add the boost asio tcp and write headers and `using` declarations for `Contains` and `Value`, so the `pump_until` predicate fits on one line.

The half-closed case stays: a whole request followed by the client's end of stream must still get its 4-byte header. I fold that into the test's leading comment instead of a streamed message. The idle client must still be closed without reply. The "took no part of its response" error must still appear, each error row must be unique, and "Bad request. Size mismatch." must be present. The info row check becomes a substring match on `EVT_THREAD_LOG_INFO` strings, which is less brittle to wording.

Elsewhere, the request_reader capacity comment claims 256 connections hold at most 4 MiB. That ignores each connection's receive buffer, which is sized like the capacity. With that buffer counted the bound is 8 MiB, so the comment should say so. The data_protocol test loses its `request_stream` builder and `<numeric>` include along the same lines. Its capacity-overflow case uses a plain 20000-byte part expected to yield 16 requests.